When a setting's section or name holds a control character, the refusal message repeats the raw text, so a line break or NUL can split or cut the message. Such names should appear with their control bytes escaped, so every message stays one readable line. This file also keeps its own copy of the quoted-value escaping that other parts of the project repeat. All of them should use one shared escaping, and stored settings files must stay byte-for-byte as they are today.

Today Settings::Refusal walks the section and then the name, byte by byte. On the first IsControl byte it builds a message that pastes the raw text between quotes, which is exactly the text that cannot be shown on one line. Settings::EncodeValue has its own quoting loop. It writes backslash, quote, \r, \n and \t as backslash escapes, writes any other control byte as \x plus two uppercase hex digits from the local kHex table, and wraps the result in quotes. The menu code has a near-copy of the same loop and of the control-byte test, and the file utilities have their own copy of the control-byte test.

I want one wcl header with the control-byte test, a display form for names, and the quoted-value escape, and every caller should use it. Refusal then asks whether the section or the name has a control byte and quotes its shown form. EncodeValue keeps deciding whether to quote as it does now, with IsControl, the leading quote, and leading or trailing spaces. Only the escaping of the body goes to the shared routine, and kHex goes away. I still need to check that the shared control test matches IsControl, which is probably below 0x20 plus 0x7F. I also need to check that the shared escape writes exactly the bytes the old loop wrote, with uppercase hex, or DecodeValue and files written earlier stop agreeing. The "=" and leading ";" or "[" refusals run after the control check, so their raw quoting is still fine.

Tests should encode values holding a backslash, a quote, \r, \n, \t, and another control byte such as 0x01 or 0x7F, and compare against the old output exactly. They should also round-trip those values through DecodeValue. A refusal test should check that a section or name with a line break or NUL gives a one-line message that shows the escaped byte.